When a tar archive is closed while some of its extracted entries are still open in their programs, those copies are removed without asking, and any edits the user made in a still-running viewer are silently lost. Closing should treat such copies the way it treats copies whose program has already ended. A changed copy should be offered for keeping elsewhere, since the archive is read-only. An unchanged one should simply go without a prompt.

Today `TarDocument::confirmClose` only looks at whether files were checked out. It asks about deleting them, then returns Yes. It never looks at the launched copies still tracked in `m_services.openItems`. The teardown that follows probably removes those copies and their item directories. So an edited copy in a viewer that never exited vanishes, unlike one whose program ended, which goes through the open-item stages and gets the read-only "keep it elsewhere?" offer. My plan is not to write a separate prompt in the document. Instead, before the checked-out question, I walk `itemsOf(*this)` and push each `LaunchedFile` item in the `Watched` stage through `advanceOpenItem`. That way the same staging logic decides whether to prompt, keep or discard. Because the program is still running, I zero `launch.processId` so the stage machine does not try to follow an ended process to a successor. It is worth checking that advancing also drops the item from the list.

The test should open two entries, edit one, and close. It should pin down exactly two messages in order: the read-only question naming edited.txt, then the kept text with the kept path. There should be one kept file holding "new", no open items left, and no item directories. The unchanged copy should produce no prompt.